When texture fields are built from an image, an ETC_RGB4 level whose sides are not multiples of 4 (for example 8 x 6) is quietly cut down to the stored size, and pixels are lost. Such a level should be rejected with a clear error naming the level and its size.

Today BuildTextureFields encodes an ETC_RGB4 level with EncodeETC1Image and then resizes the bytes to CalculateImageSize(w, h, format). The comment says this is meant for levels below a block, which store one block. But the stored size rule comes up short whenever a side is not a whole number of blocks. An 8 x 6 level encodes 4 blocks, yet the rule counts only 24 bytes. Truncating to that drops encoded blocks, so the texture loses pixels with no warning. Padding the stored size up is not an option either, because the size rule is what readers use to find level offsets.

So I compare the encoder's output length with the stored size. When they differ, I set error to a message naming the level, w and h, and asking for sides that are multiples of 4, then return false. The other formats keep their existing path. A test should probably check that an 8 x 6 ETC_RGB4 image fails with this message and that 4-multiple sizes still build.